The schematic netlist loader's verbose trace lines ("zo22.xx netlist node …", "zo22.xx netlist device …") are written straight to stdout with printf, so they do not follow the plug-in's common trace handling. The component, symbol and schematic loaders should move off raw printf in the same way. The netlist routine is also one long function: node numbering, naming of unconnected or unnamed nets, port lookup and parameter merging are all mixed together, which makes it hard to read and to change safely. The emitted netlist, including node numbers, names and parameters, must stay exactly the same.

Right now `loadNetlist` does everything in one body. It collects the names of active terminals and walks the view's nets. For every net in the block that has a name not already a node, it emits a node numbered from 1 and marks the node external when a terminal carries that name. It then builds the net-name and instance-terminal lookups and a `MasterTerminals`. For each instance it merges master defaults with the stored parameter set and the instance's own properties, and walks the instance's terminals to get ports and nodes. It ends by emitting the device. The verbose traces go through `std::printf`.

Two things need fixing. The traces bypass the plug-in's shared trace path, so I route them through `PlugInTrace::print`, as the other loaders now do, and drop `<cstdio>`. The second is structure. The unnamed-node rule is buried several levels deep inside the terminal loop. That rule gives every unconnected terminal its own node, lets terminals on one unnamed net share a node, and never reuses a real net's name. Node state also lives in four loose locals: the hash, the count, the unconnected counter and the unnamed-net map.

I gather that state into a small struct in the anonymous namespace. Its `add` emits a node only when it is new and reports whether it was, and `unnamedNode(net)` holds the naming rule. I make the terminal lookups a second struct and return a port list with its node list from one helper per instance. I could make these members of `NetlistLoader`, but that would touch its header for what are purely local helpers, so file-local structs are the better fit. I also stop copying the merged `PcellParameters` back into a `Parameters`. The defaults stay const and the merged names and values go straight into `netlistAddDevice`. The instance's library fallback (`inst.libName` or `lib`) is now computed once and used for both the master parameters and the master terminal names.

The details that have to hold are ordering and naming. Named-net nodes must still come first, in reader order, and a duplicate name must neither be renumbered nor traced. That works because `add` returns false for a known name and the trace is gated on it. Nodes created from instance terminals are still numbered on first use, in instance and terminal order. A negative net id must produce a fresh `unnamed_N` each time. A non-negative one is remembered, and the do-while still skips any `unnamed_N` that collides with an existing node. Nodes created on demand were never traced and still are not. `TerminalNets` keeps a reference to `reader.instTerms()`, which is fine only because the reader lives for the whole call. The `if (verbose)` guard stays outside the print so the UTF-8 conversions are built only when tracing.

Elsewhere, the component, symbol and schematic loaders get the same trace replacement. I still need to check that `PlugInTrace::print` takes the verbose flag and printf-style arguments as I am calling it, and where its output actually goes. `masterCache.clear()` at the end stays as it is.

A test should record the full sequence of `netlistAddNode` and `netlistAddDevice` signals on a schematic and compare it before and after. The schematic should include named nets, a net named by a view terminal (external), and a repeated net name. It should have two instances with unconnected terminals, which must get distinct `unnamed_N` nodes, and two terminals on one unnamed net, which must share one. A net literally called `unnamed_1` checks that generated names skip it. A parameter stored on the instance should override the master default, with an own property overriding both. A verbose run should also produce the same trace lines as before.